The simulated head unit ignores its MCU family. Its default version and information texts depend only on the model, and it has no default checksum range. The family should drive these defaults, so a simulated unit looks like the real device it stands for and can be programmed the way that device is.

Today `DefaultSimConfig` takes only the model. It hard-codes a J5 or R3360 version string and information line, and it never touches the checksum range or the family. The family option is only displayed, so a unit built from defaults cannot tell which boot loader or flash region it stands for. I want the function to take the family as well and store it in `config.family`. The texts should come from one shared helper keyed on model and family, and the checksum range should be set from the family's programmed range when that range exists. When it does not, as for an unspecified family, the config keeps whatever default `checksum_range` holds.

I prefer calling shared helpers over growing the if/else here. The command line and the firmware subcommand probably need the same texts and range, and a single source keeps them in step. Every caller of `DefaultSimConfig` needs the new argument, which still needs a look across the project. Tests should pin down the texts for each model and family pair, show that the range is applied only for families that have one, and check that the family is carried into the config.